The randomized tests that check the codec against the reference implementation only use short texts. So they never exercise what happens when a long run with no delimiter, or a code, crosses the decoder's internal blocks of a few thousand units. A boundary bug there would go unnoticed. We need a randomized check that builds long texts from runs of dots, dashes, dot-dash pairs and single characters, mixed with short delimiters and codes. It should compare both encode and decode with the reference for every symbol set, and keep failure messages readable.

The existing RandomTexts test takes short texts from randomText and compares encode and decode with reference::encode and reference::decode through expectSameOutcome, stopping at the first fatal failure. The decoder works in internal blocks of a few thousand units, so short inputs never put a run or a code across a block edge. I want a second generator, longRandomText, that builds one to eight pieces. Each piece is one of three things. It can be a run of the dot string, the dash string, or both together. It can be a run of one unit taken from a small mix: ASCII, a space, a question mark, a CJK character, a tab, a newline, a parenthesis and a surrogate pair. Or it can be just a separator or a space followed by a single dot or dash. Most runs go up to about 9000 repetitions, and a third of them stay under 40, so the block edges fall at many different offsets.

One trap is that the reference takes time quadratic in the number of delimiters. If a repeated piece contains a space or the separator, the run has to stay short. I test piece+piece rather than the piece alone, because two copies side by side can form a delimiter that neither copy holds, for example a multi-unit separator. When the doubled piece delimits, I cap the run at run % 40 and otherwise use the full run.

The new test, LongRunsAcrossBlocks, uses a fixed seed of 11 and 24 rounds per set in kSets, so failures are reproducible. Printing an input of several thousand units would bury the failure message. So I pass only the first 200 units to expectSameOutcome and mark the direction label to say that. The comparison still uses the full outcomes. I also keep the HasFatalFailure early return so the first mismatch stops the test.